The test helpers that paint "coded" sheets, where every pixel's colour gives away its position, and that count pixels differing from a background are written twice: once in the surface drawing tests and once, in a slightly different form, in the map renderer tests. Each file also wraps "call this, catch the runtime error, give me its number" in its own try/catch. I want one shared helper for each, used by every test that needs it. The tests should then agree on what a coded pixel is, stay short, and let new rendering tests count drawn pixels without copying code again.

Right now the surface tests keep a private `Coded(x, y)` that returns `qRgb(x * 9 + 1, y * 7 + 1, 7)`, a `CodedImage(w, h)` that fills an RGB32 image with it, and a `CountNot` built on `All`. The map renderer tests have their own `Coded(x, y, tag)` and `CodedSheet(w, h, tag)`, which put `x % 256` in red, `y % 256` in green and `tag * 4 + x / 256` in blue so wide terrain sheets stay distinct. The renderer fixture also saves `frmPics`, puts coded sheets into it and restores it in `TearDown`. The two encodings do the same job in different ways, and the renderer tests have no `CountNot` for the whole-map check I want to add.

I'm moving both into shared support headers. The surface tests will use a two-argument `Coded` and a `CodedSheet(w, h)` from a qt support header, along with `CountNot`. The renderer fixture will use a scope object that installs coded picture holders and restores the old ones when it goes out of scope, instead of its hand-written save and restore. I'm keeping the surface tests' own `All`, because they compare whole surfaces with it. For the sheets, all I have to do in this file is rename `CodedImage` to `CodedSheet` and delete the local copies. Every expectation already compares against `Coded(sx, sy)` produced by the same function, so the tests don't depend on the exact colours. They only need each pixel to be distinct within the small sheets used.

There's one edge case in the shared encoding that I need to check. `TransparentCopy` skips pure white source pixels, and the `ClipsAtEveryEdgeAndCopiesLongRowsWhole` test counts exactly two non-grey pixels. So no coded pixel in a tag-less sheet can be pure white, and none can be the grey `0xFF808080` background either. The old private encoding could never be white because its blue channel is always 7. If the shared version follows the renderer scheme, the default tag has to keep blue away from 255 and the colour away from grey for small coordinates. The test ORs in full alpha before comparing the loaded pixel, so saving the coded sheet as BMP still works for any opaque RGB32 colour.

For errors, a shared `ErrorOf` takes a callable, runs it, and returns the caught `RuntimeError`'s number. The missing-file check then fits on one line, and the scenario clearing test can drop its try/catch in the same way. I'm not using it for the broken bitmap, because that case checks the description "Invalid picture" as well as `kErrInvalidPicture`, and a number-only helper can't do that. For that case I'm writing a plain try/catch that calls `ADD_FAILURE` if nothing throws. The old lambda returned `{0, "loaded"}` on success and relied on the comparison failing. The explicit failure message says what went wrong more clearly.

The includes change to match: this file pulls in the coded sheets header and the error helper. `RuntimeError.h` stays, because the remaining catch needs it. I still need to check what `ErrorOf` returns when nothing throws. It should be something no real error number uses, so that a silent success fails the comparison.

The tests don't gain any new behaviour. What they pin down stays the same: pixel-exact copies, dropped pixels when shrinking, clipping at every edge, white transparency, and both error paths of bitmap loading. Moving to the shared helpers must not weaken any of these. The renderer tests get a new check that drawing the whole town fills exactly 192 × 192 non-grey pixels, which relies on the shared `CountNot`.